Several rough edges in the settings window hurt keyboard and screen-reader users. When a bounded number box is left with a value out of range, the refusal says only "Value must be between …" without naming the field. If the user left the box by switching pages, the refusal cannot take them back to it. The browse button beside path boxes cannot be reached with Tab. Enter does nothing on a focused button. Captions use whatever the desktop's system font is, so text overflows a layout built for narrow Arial metrics. All of these should work predictably.

Today TSpinEdit's focusOutEvent runs CheckRange as soon as the box loses focus, unless the reason is window activation or a popup. That timing is the problem when the focus leaves because the user clicked a page icon. The check runs while the page change is still in progress. The message box appears, and then selectAll and setFocus aim at a box on a page that is about to be hidden or already is. The user ends up on another page with no idea which field was refused. The message also gives only the bounds, and it reads the same for every field.

I will defer the leave check instead of running it inline. focusOutEvent sets a pending flag and queues a call back to the box. The queued call runs CheckRange only if the flag is still set and the window is visible. The visibility test matters because the window can be hidden to the tray. CheckRange clears the flag itself. That way, if something checks the box explicitly in between, such as Apply, the deferred check does nothing and the user does not see the message twice. Before selecting the text and taking the focus, CheckRange emits a Refused signal carrying the box. That lets the window bring the right page forward, which the settings pages will wire through RevealControl.

I prefer this to having the window intercept page changes and validate first. That would spread knowledge of every bounded box into the navigation code, whereas the box already owns its refusal. The existing refusing_ guard against re-entry stays as it is.

Each box also gets a field name through SetFieldName. The name becomes the accessible name for screen readers and prefixes the message as "<field>: Value must be between …". An unnamed box keeps the old text.

For TPathEdit, the browse button is currently NoFocus, so keyboard users cannot reach it. I will give it StrongFocus and use its tooltip as the accessible name. A QToolButton reacts to Space but not to Enter. An event filter on the button will therefore turn Return or Enter into animateClick and consume the key, so the key does not travel on to some other button. Bar buttons from AddBarButton get setAutoDefault(true) so that Enter presses a focused button, which matches the main window's own buttons. Alt mnemonics come from "&" in captions at the call sites.

For fonts, CaptionFont currently returns the system general font at 11 pixels. AddBarButton already builds its own Liberation Sans font with a SansSerif hint, because the captions only fit with Arial metrics. I will move that choice into CaptionFont and have AddBarButton call it, which removes the QFontDatabase include. Labels, boxes, buttons and lists then share one typeface. The main window should set this font too, and grids that carry a style sheet need it set explicitly, because a style sheet stops them from taking the parent's font.

Tests should check the following:
- A named box refuses with the prefixed message.
- An unnamed box keeps the plain text.
- Refused fires once per refusal.
- Leaving the box and then calling CheckRange before the event loop runs produces only one message.
- No deferred refusal appears while the window is hidden.
- Enter on the focused browse button emits its click.
- CaptionFont asks for Liberation Sans at 11 pixels.